The two platform builds of the image-codec loader (the Windows one, with codecs linked in, and the one that loads them at run time) each carry identical copies of limitPicturesToDecode and keepLibraryFilesIn. I want a single definition that both platforms use, so the copies cannot drift apart.

Today both platform files define the same two functions word for word. limitPicturesToDecode sets OPENCV_IO_MAX_IMAGE_PIXELS to the text of kMaxPicturePixels. keepLibraryFilesIn sets OPENCV_TEMP_PATH only when the directory it gets is non-empty. Neither depends on how the codecs are loaded, so having them in platform code is pure duplication. A later change to the pixel limit or the temp-path rule would have to be made twice. I could keep both copies and rely on review to keep them in step, but a shared definition in platform-independent code removes that risk.

Once the functions leave both files, pictures/picture_header.h is probably no longer needed there, since kMaxPicturePixels looks like its only use. I still need to confirm that. The shared definition must be compiled on both platforms, or callers will fail to link. It also needs the includes it relies on, such as <string>, picture_header.h and platform/system.h. Behaviour has to stay exactly the same, including leaving OPENCV_TEMP_PATH untouched when given an empty directory. A test should check three things. After limitPicturesToDecode, OPENCV_IO_MAX_IMAGE_PIXELS equals std::to_string(kMaxPicturePixels). keepLibraryFilesIn with an empty string leaves OPENCV_TEMP_PATH unchanged. Given a non-empty path, it sets OPENCV_TEMP_PATH to that path.